When a window class derives from a control such as Button or ListBox and adds its own handler for a message the control already handles, returning Default() from that handler drops the control's own behaviour. The message goes straight to default window processing. A subclassed button that watches presses never captures the mouse or shows as pushed, and a list box that counts clicks stops selecting. Default() should hand the message on to the base classes' handling, meaning the first matching entry in the base tables, and fall back to default processing only when none matches, so subclassed controls keep their class's behaviour.

Today Default() looks only at current_, the MSG being dispatched, and calls DefWindowProc with its message, wParam and lParam. WindowProc and OnChildNotify find a handler with GetMessageMap()->Find(), which walks the derived table and then its bases and returns the first matching entry. Once that entry's thunk runs, nothing records which table it came from. So when a derived handler for WM_LBUTTONDOWN returns Default(), the Button or ListBox entry further down the chain is skipped. That base entry is where the control's real behaviour lives: capture, the pushed state, selection.

Default() needs to know where to continue. I'll add a Match() to MessageMap that returns the entry together with the table holding it, and a next_ pointer on Window. A new RunEntry() sets next_ to match.map->base around the thunk call and restores it afterwards. Default() then looks up the message in next_ and runs that match through RunEntry as well, so a chain of handlers that all return Default() walks down one table at a time. If next_ is null, or nothing below matches, it ends in DefWindowProc. I keep this state on the window and don't pass it through the handler signature, because thunks take only (Window&, WPARAM, LPARAM) and every existing handler calls Default() with no arguments.

Nesting matters. A handler can send another message synchronously to the same window. Dispatch already saves and restores current_, so it must also save next_ and reset it to null. Otherwise Default() inside the inner message would continue in a table chosen for the outer one. OnChildNotify and both WindowProc paths, the reflected colour path and the ordinary one, all have to go through RunEntry. Calling Default() outside any entry should still reach DefWindowProc only. Find() stays as it is, and Match() should agree with it.

The tests should subclass Button with press and release handlers that log and return Default(). They should check that capture is taken on the press, that BST_PUSHED is set, that the release is seen while captured, and that the parent gets exactly one click notification. WM_NCHITTEST should still return HTCLIENT, and an unknown WM_USER message should return 0. A ListBox subclass counting presses and double clicks should still select rows and notify the parent only as before.